When the deck folder is the home folder itself, "/" or a system folder, the engine refuses to put it in the sandbox. The web process then runs unconfined. Since the program already serves the deck itself, every deck, wherever it sits, should run confined and see none of the learner's files.

This file is a header comment that maps each restriction to the file that applies it. It says the web process sees the deck folder read-only, and it lists a deck the engine puts in no sandbox as one reason to run unconfined. Both claims come from the sandbox setup in EngineSandbox.cpp. That code adds the working directory with webkit_web_context_add_path_to_sandbox. It catches the engine's critical message when the folder is refused, and then turns the sandbox off. Pages now reach the engine through the program's own velmora://deck/ scheme, so the web process has no need to see the folder. Dropping that call removes both the read-only mount and the refusal case. I could have kept the folder and narrowed the refusal instead, but that still shows the deck's files to the web process for nothing.

This summary has to say that the web process sees none of the learner's files, the deck's included. The unconfined cases shrink to missing user namespaces and a stray /.flatpak-info. The header of WebProcessConfinement changes to match. A test should pin down that a deck at the home folder runs with the sandbox on and prints nothing about running unconfined. It should also check that reading the deck folder's files directly from the web process fails.